The JPEG decoder keeps each component's coefficients, or samples in a baseline file, in memory it never clears. At end of image it turns every component of the frame into pixels. So a file whose scans leave a component unset decodes from whatever that memory held. One way is a baseline frame of three components with a scan of only one of them. Another is a progressive file whose DC scan is a refinement with no first pass. The result is a random or blank picture. Such files should be refused with one clear line, as undefined tables already are.

JpegFault walks the marker segments ahead of the decoder. Today it refuses a Huffman table with more than 256 codes, and a scan that names a Huffman or quantization table nobody defined. When it reaches the end-of-image marker it simply returns nullptr. Nothing checks whether every component of the frame was actually written by some scan. Yet the decoder converts all of them to pixels at the end. A component no scan touched comes out of uncleared memory, the same class of fault the table checks already guard against.

I will track, per frame component, whether some scan set it whole. I'll keep a bitmask in JPEG_TABLES and set bits from each scan header, matching scan component ids against componentId. In a baseline file any scan that lists a component writes all its blocks. In a progressive file only the first DC pass sets the coefficients. That is the pass with spectral start 0 and a successive-approximation high nibble of 0; later passes only add to what is there. So for progressive scans I skip noting anything unless Ss is 0 and Ah is 0. At 0xD9 I'll compare the mask against (1 << components) - 1 and return "a JPEG ends with a component no scan coded" otherwise.

I could instead count scans, or require every component to appear in some scan regardless of pass. Neither works. A progressive component that only ever receives refinement or AC passes still reads garbage, so the first-DC rule is what matters. Ids that match no frame component are ignored rather than faulted here. Reading bytes goes through ByteAt, so a truncated header stays bounded. The existing good baseline and progressive fixtures must keep decoding, and the progressive case where AC tables come after the DC scans must still pass.

The test gets renamed to cover the broader reason, and its comment widened to match. I'll add two cases, each expecting the "ends with a component no scan coded" message. The first is a copy of the good 4×4 baseline file with its three-component scan header replaced by a one-component scan. I'll assert the original header length byte is 0x0C before splicing. The second is the progressive fixture with its DC scan's Ah/Al byte set to 0x10, making it a refinement with no first pass. I'll assert the 0xDA marker sits at the computed offset. Both should be refused through the same loop as the table cases.